Today the service changes the LED for any local client and keeps no record of who asked. Each change a client requests should be logged with who is on the other end: the user account and process, as far as the system can tell. That way, when the LED shows something unexpected, the cause can be traced to a person and program.

Right now Session reads lines from its stream, arms the idle deadline, and passes each line to server_.answer with only a reply callback. The server has no idea which client sent it, so it cannot log the requester alongside a change. Session is a template over the stream type, so looking up the peer has to happen per platform. For a pipe that means the client process id plus an impersonation to read the token's account. I will have the listener pass in a plain function pointer, Identify, that turns the stream into a descriptive string. That keeps Session itself free of platform code. A virtual hook or a template policy would also work, but they are heavier than a single callback chosen at construction.

The timing matters. On Windows, impersonating the client only works after it has sent something. So I ask once, when the first line is being answered, and cache the result in client_. If identify ever returns an empty string, the cache never fills and it is asked again on every line, which is wasteful but harmless. Server::answer has to take the client string and include it in its log of each change. Every listener that builds a Session also needs updating; the other listeners still need a look. A test should check that a change request logs the string the identify function returns, and that the function is called only once per session across several lines.